Every frame currently starts by painting the sky dome over the whole view, with its shader coloured from the sun direction, and then draws the terrain, trees and cloud on top. Most of that sky shading is thrown away where the world covers it. I want the sky to cost shading only where it is actually visible, while the picture stays exactly the same. The characters' blended trails must still show the sky behind them. Tests need a way to render the old sky-first way so the two pictures can be compared.

Right now `RenderFrame` builds a view matrix with the camera moved to the origin and calls `g_sky.Draw` before `DrawScene`. The sky is drawn with depth testing off and covers every pixel, which matters because there is no colour clear. `Sky::Draw` also computes `sunDir`, and `DrawScene` begins by copying `g_sky.sunDir` into `g_lightDir`. If the sky moves later in the frame, that copy would read a stale direction. So the sun update has to become its own step that `RenderFrame` runs before the world pass in both modes.

I'll draw the sky inside `DrawScene`, after the terrain, trees and cloud and before the characters, because the trails blend over whatever is already behind them. Drawing it last would be cheaper still, but it would break those blends. In this position `Sky::Draw` forces depth to the far plane and turns off depth writes. It relies on the scene's depth test passing at equal depth, so only pixels left at the cleared depth take the sky, and the dome and disc still cover each other in drawing order. I still need to confirm that the depth clear is to 1.0 and that the test really is less-or-equal. I also need to check that the cloud draws nothing blended, since anything blended before the sky would blend against stale pixels. `Sky::Draw` leaves lighting off, so I'll re-enable it afterwards if it was on. I'll pass the rotation as a nullable pointer, where null means the sky was already drawn first.

The old order stays available behind a `RenderFrame` flag so tests can render both ways. A test should render the same scene in both modes and require the images to be identical. It should cover a view with open sky, one with the sun disc partly hidden, and one with trails against the sky.